Each package check currently starts the block-parallel decoder from nothing: worker threads and libbz2's large tables are created again every time. A caller that checks many packages in a row, such as the fuzzer, pays for all of it on every input. It should be able to keep those threads and that memory from one check to the next.

Today check_package(std::istream&) calls decode_package_stream with only the source, the sink lambda and the decode_result. The decoder then works out its thread count from decode_threads() and runs decode_in_blocks on that count, so every call starts up its own workers. Now the decoder has an overload that takes a decode_context, and the context holds the workers it creates lazily. The check only needs to pass a caller-owned context through. So I add check_package(source, context), and the old single-argument form builds a default decode_context and forwards to it. Existing callers see no difference, and the fuzzer can keep a single context alive across inputs.

The header only needs a forward declaration of decode_context next to the new overload. The existing catch that copies decoded.compressed and rethrows stays as it is. What needs pinning down is that a context reused after a run which is cut off midway, where the receiver throws, still yields the same pieces as the single-thread decoder. That is mostly a property of the decoder, and its tests cover a pool of kept workers. For the check, I want a test that runs it repeatedly on one context over sound and damaged packages and gets the same verdicts each time.